Quitting the application while background work runs can hang it. The quit ends every event loop on the GUI thread, the runner then blocks until the work ends, and work waiting for a step on the GUI thread never gets one. Quitting during work should cancel it the way Cancel does, and the program should then exit normally. Work started during the quit, such as a save on the way out, should still finish. Work asked for from a dialog should count as its window's work, so the window's close and lock guards see it. Its progress dialog and Cancel button should appear above that modal dialog, not behind it.

Today `run` starts the work on `m_pool` and spins a local `QEventLoop` until the future's watcher says it finished. It then calls `future.waitForFinished()`. `runOnGuiThread` hands the step over with a `Qt::BlockingQueuedConnection` on `this`. This works while the loop turns. When the application quits, though, every event loop of the GUI thread returns, so `loop.exec()` comes back early and `waitForFinished()` blocks. If the work then calls `runOnGuiThread`, it blocks inside Qt's queue waiting for a GUI thread that is itself waiting for the work. That is a deadlock, and nothing I own can wake the work, because the wait lives inside Qt.

So I'll keep the hand-over in my own hands. Each call from the work puts a `WaitingStep` on its own stack into `m_waitingSteps` under `m_stepsMutex`. It queues a call to a `runWaitingSteps` slot by name, so no part of the step travels through Qt's queue, and then waits on `m_stepsChanged`. The slot takes one step per call, marks it taken, runs it outside the lock, then marks it done and notifies. Running one step per call keeps the event loop turning between steps even when the work asks for the next one at once. A `stopForQuit` sets the cancel flag, emits `cancelling`, sets `m_quitting` and wakes every waiter. A waiting step that was never taken then returns without running and removes itself from the list. A step already taken is still waited for until it is done. Later calls return at once while `m_quitting` is set. The mutex also orders what a step writes before what the work reads next, in a way ThreadSanitizer can see. For the same reason I'll add a release/acquire pair on two local atomics around the work's start and end.

The hard part is telling a quit from an ordinary end. A loop entered after the quit was asked returns without turning. Work asked for during the quit, like a save on the way out, must not be cancelled. So I'll post a queued lambda that sets `turned`, and call `stopForQuit` only when the loop turned and the future is still unfinished. Either way, instead of `waitForFinished` I'll loop `processEvents(WaitForMoreEvents)` until the future finishes. That way the GUI thread keeps serving steps and never blocks on the work. `m_quitting` has to be reset at the start of each `run`, or a later run would drop every step.

Two smaller problems travel with this. `forWindow` on a dialog today probably gives the dialog a runner of its own, so the owning window's guards don't see the dialog's work. I'll walk up `parentWidget()` to the outermost window. Once I do that, the progress dialog's parent must also change. It is parented to `m_window`, so it would sit under the modal dialog that asked for the work, out of reach. A helper will use `QApplication::activeModalWidget()` when that widget's parent chain reaches the window, and fall back to the window otherwise.

The header needs `<mutex>` and `<condition_variable>`, the private slot, the struct's forward declaration, the new members, and updated comments on `forWindow` and `runOnGuiThread`. Work that honours cancellation through `cancelling` or the cancel flag should then end on its own. I still need to check that importers actually stop when a step returns without running.

Tests should pin down four things. First, quitting during a run whose work keeps calling `runOnGuiThread` returns from `run` instead of hanging, and the remaining steps don't run. Second, work started after the quit was asked still runs its steps to the end. Third, `forWindow` on a child dialog returns the owner's runner. Fourth, with a modal dialog of that window up, the progress dialog's parent is that modal dialog.